The device link sometimes takes a stray frame as the reply to the request it just sent. The pulse request's reply comes later, on the controller's next pulse, and can arrive in the middle of another exchange. Duplicates and replies that arrive after their read gave up can do the same. Reads of a gate-mode slot or a channel's settings then return the wrong record or fail. Each exchange should accept only the reply that answers its own request. For slot and channel reads, that means the reply for the slot or channel asked for.

Today DeviceLink::Exchange sends the frame and calls ReadReply once. ReadReply takes the first frame it reads. It rejects a NAK and a frame whose echo byte differs from the last command, and it accepts any echo for command 0. So a late pulse reply or a leftover duplicate sitting on the line makes the exchange fail, or, for the identification, succeed on the wrong data. Carried bytes from an earlier read also flow straight into the next exchange. For reads that echo a slot or channel in the first data byte, nothing checks that the reply is for the one requested, so a late duplicate for a different channel would be accepted.

I will flush input before sending, so nothing left from earlier exchanges counts. Instead of ReadReply I will call the link's AwaitReply. It skips whole frames that answer something else and keeps reading while bytes keep arriving, with a deadline so a babbling line cannot hang it. I pass the first payload byte as the expected data echo only when echoesFirstByte is set. That flag defaults to false, so every other command is unaffected, and ReadGateMode and ReadChannelSettings opt in. Afterwards I drop carried bytes, so nothing read behind our reply is handed to the next exchange. Carrying is still meant for two pulse replies arriving together. If the send fails, I skip the wait but still drop the carry and reset the cursor.

Tests should pin down these cases: a late pulse reply ahead of an identification reply is skipped; a reply echoing the wrong channel is passed over for the right one behind it; and a NAK that comes first followed by silence still refuses the request.